The smallest width of a cell's alpha ramp, 0.02, is written as a bare number in two places in the key, where the span is inverted and where a measured fall is kept below the opaque end. Nothing explains why it exists or ties the two together, so they can drift apart. I want one named, documented value used in both places, with keyed output unchanged. I also want the hole candidate record to lose the padding its trailing flag causes.

Today AutoColorDifferenceKey computes a cell's span as 1 / max(0.02f, high - low), and clamps the measured fall beside a subject to high - 0.02f. These are the same rule: a ramp from the dead zone to the opaque end is never narrower than 0.02 of the cell's D. I'll declare it once as a float constant next to kOpaqueShare, so std::max still sees two floats, and write down why. A noise dead zone that reaches past the opaque end (no softness over a noisy, dim backdrop) pushes the opaque end up with it, keeping that noise clear. A fall carried over many cells is far steadier than a pixel's noise, so it stops short of the opaque end. The comment at the fall then points to the constant. The value stays 0.02f, so every keyed image should come out byte-for-byte the same.

In HoleCandidate, the specks flag sits last, after plate, so it probably pads the record out by a few bytes. Moving it next to column packs the three one-byte fields and tolerance together before chain. That changes the order for positional brace initialisation. The kAcrossRows push_back in CollectHoleRuns needs an extra false after column, or tolerance would be taken as specks. I still need to check any other brace-initialised candidates. Tests should confirm keyed output is unchanged and the same on any number of threads.